Several SQL statement constructions in the mistake book storage code are laid out differently from how the project's formatter lays them out. The ternary query choice in readEntries, the items query, and the two INSERT statements in MistakeBook::record are wrapped by hand with deep continuation alignment. When the formatter is run, these spots produce noise and make formatting checks fail. Please bring these spots in line with the formatter's output so the file is clean under it. SQL text, bindings and behaviour must not change at all.

Right now the SqliteStatement constructions in readEntries and MistakeBook::record put the first string literal on the same line as the opening parenthesis. The continuation literals are then aligned under it. In readEntries the ternary that picks between the pupil-filtered query and the unfiltered one starts on that first line too, with the two arms hanging under it. This is hand formatting that the project's formatter does not reproduce. Running it over the file rewrites these statements, so the file is probably flagged by a format check or creates churn in unrelated edits.

The fix is to take the layout the formatter produces and change nothing else. For the ternary, the condition `pupil` stays on the opening line and the `?` and `:` arms move onto their own lines, each with its adjacent literals aligned beneath it. For the items query, everything breaks right after the opening parenthesis, so `db` and the first literal start an indented line. For the two INSERTs, `*m_db,` stays on the opening line and the literals all sit on the following lines, aligned to the argument column. I could reflow the SQL strings or pull them into named constants, which might read better. But that is a content change the formatter does not ask for, and it risks a typo in the SQL. So I leave every literal byte-identical and move only the line breaks and indentation.

The thing to watch is adjacent string literal concatenation. Each SQL statement is built from several literals that the compiler joins. As long as no literal's contents change and nothing new ends up between them, the resulting strings stay the same. That includes the trailing spaces before "FROM", "numbers", "answer" and "VALUES", and the placeholders ?1 through ?12. The ternary also has to keep both arms as whole concatenated literals, so it still chooses between two complete queries and does not bind differently. The query.bind(1, *pupil) call stays guarded by `if (pupil)`.

Nothing else in this file needs to change. Other files may have the same pattern, and they are worth running through the formatter in the same pass so the check is clean project-wide. That needs a look rather than an assumption.

No new test is needed for behaviour. The existing tests for recording and reading mistakes with items, with and without a pupil filter, should still pass unchanged. The meaningful check is that the formatter reports no diff on this file afterwards. The build also confirms the literals still concatenate into the same statements.